The batch conversion test for every shipped profile and device preset can skip the video check without saying so. Any output not made with -vn should be required to carry a video stream of the expected codec, so that a preset silently dropping or changing its video cannot pass.

Today the test checks video only when three things hold together. OptionValue finds no value for "-vn", " -vn " does not occur in c.Options, and ExpectedVideo returns a non-empty codec. A separate branch expects no video when " -vn " is present. If ExpectedVideo comes back empty for a preset, neither branch runs and the output's video goes unchecked. The OptionValue test on "-vn" is also odd, since that flag takes no value, so it adds nothing to the plain substring search. With device presets now shipped in every tree and all calling avcore, gaps like this matter more.

I am reducing it to one split on " -vn ". When it is present, probe.First("video") must be nullptr. Otherwise a video stream must exist and its Codec must equal ExpectedVideo(c.Options). An empty expectation then fails loudly instead of skipping. ExpectedVideo still needs a look, to confirm it yields a codec for every non-audio-only preset, including the device ones.